When a day's time is up, the day waits for the last guests to leave. Guests who are out of hearts can keep it waiting until the overtime runs out, and then they are quietly sent home. Meanwhile the player sees nothing that explains the hold-up, and the results screen never says how many guests were sent away unserved. The player should get a note while only heartless guests remain, saying how many there are and how long until they are sent home. The results should count those guests, and so should the day-playing results.

Today, once the time is up, AreLastGuestsGone calls SendGuestsHome when customers remain and the overtime since mTimeUpAt has reached kMostOvertimeMs. SendGuestsHome writes one log line and removes every guest. Nothing counts those guests. The level exposes only GetCustomersPaid and GetAngryCustomers, so WndLevelStats and DayPlayer have nothing to show for them. While the wait runs, the player gets no hint of it.

I want the level to own two things: a counter mGuestsSentHome, raised by the size of mCustomers inside SendGuestsHome before they are removed, and a separate LastGuestsNotice object that holds the note's state. A separate object fits better than scattering note logic through the level, because the note has its own rules. It shows only while every guest left is out of hearts, since a guest with hearts ends the day on her own. It waits for the time-up banner. It counts down, steps aside for a hint and comes back, and it closes once the guests are gone. The level passes it the customers, the remaining time (kMostOvertimeMs minus the overtime), and a host window, or null while a dialog is up. Both members need public getters: GetGuestsSentHome for the results and the bot's DayResult.sentHome, and GetLastGuestsNotice for tests. RetryLevel has to zero the counter and close the note, or a retried day would inherit them. The results window gets a txtSentHomeCustomers field, and the header comment should describe the note.

A test should run a day, add one calm guest and one guest out of hearts, and then check several things. No note appears while the calm guest remains or the banner still shows. Once the calm guest leaves, a note appears naming the count and counting down. It yields to a hint and returns. It disappears when the guests are sent home. Finally, the results show the sent-home count.